In the DfIn test where only a bearing within one wrap step is taken, the check that rejected messages leave the bearing tables untouched copies BRG_HIST and BRG_SUM into two separate locals and compares them one by one. The snapshot and the comparison should treat the two tables as a single unit, matching the tidier pair-based checks used elsewhere in the suite, while the test keeps asserting the same thing.

The test snapshots f.BRG_HIST and f.BRG_SUM into the locals hist and sums. It then feeds "999", "721" and "361" through takeIn. Afterwards it asserts that both tables equal their snapshots and that rig.surface.ops is empty. The two tables belong together, so I would rather capture them once as a single std::pair called tables and compare std::pair(f.BRG_HIST, f.BRG_SUM) against it. std::pair's operator== compares both members, so the assertion keeps its meaning: a change to either table still fails it, and the rig.surface.ops.empty() part stays joined with &&.

The other choice the code suggests is a std::tuple, which the neighbouring EXPECT_EQ already uses. With only two elements a pair reads better, and it matches the std::pair comparisons going into the session-format test at the same time. I keep EXPECT_TRUE rather than EXPECT_EQ because the table types may not print usefully. The inputs, the expected 45 / 1 / 1 / "LAST BRG : 045" tuple, and the later timeout step all stay as they are. No production code changes.